FTP directory listings from TOPS-20 servers are not understood. There is a "PS:<DIRECTORY>" header line, then one "NAME.TYPE.GENERATION" entry per line, and today these come through as bare names with the generation number attached. Folders are not marked as folders. Users should get clean file names, and entries of type DIRECTORY should show as folders.

Each listing family is a per-line parser registered in the families table, with the catch-all NLST bare-name parser last. A TOPS-20 listing has no family of its own, so its lines probably fall through to NLST. That gives "FEED.XML.3" as a file name and turns "MAIL.DIRECTORY.1" into a file rather than a folder. I'll add a TOPS-20 parser and register it just before NLST. It skips the "DEV:<DIR>" header, takes NAME.TYPE.digits, drops the generation the way VMS versions are dropped, and maps type DIRECTORY to ditDirectory using only the name.

These lines carry no size or date, so the danger is catching ordinary NLST names. That is why I accept only upper-case names (plus $ % _ -) with a numeric generation, and let the type be empty. The declaration also needs to go into the parser header file. Tests should check FEED.XML.3 → FEED.XML, MAIL.DIRECTORY.1 → folder MAIL, and that mixed-case "backup.tar.1" still reaches NLST unchanged. The frame test also needs the PS:<ANONYMOUS> header.